The BMP writer tests still include one that writes a real file into a temporary folder and reads it back, plus a write into a missing folder. Everything else in the file checks the bytes in memory. The disk round trip adds filesystem setup without checking anything about the BMP format. Trim the file to the in-memory byte checks and keep it formatted to the project style.

Most of the BMP writer tests work on bytes in memory. They build pictures, call BmpFileBytes with and without 32-bit output, read the headers back with U32At and WriteBmpHeader, and decode pixels with LoadPicturePixels and ReadBmp32Pixels. Only WritesTheFileAtThePath uses the disk. It creates a TempDir, calls WriteBmpFile, compares the file with BmpFileBytes, and expects a write into a missing subfolder to fail. The BMP content it checks is already covered by the byte-level tests. What remains is the mechanics of putting bytes at a path, and that is probably the job of a shared file-writing helper that should be tested once, not again in every format's writer test. I want to confirm that helper's own tests cover a missing parent folder before I drop this test. The GPF file tests are being cut back the same way, keeping only the refused-code case where the writer must leave no file behind.

Once the test goes, the common/temp_dir.h include serves nothing and should go with it. The LoadPicturePixels call in ReadBackPixelExact also needs rewrapping to match the formatter. That is layout only, and the arguments stay the same. I add no replacement test for the path writer here. The remaining tests keep pinning down exact header fields, clipping to the canvas, and pixel-exact read-back at each width, with and without alpha.